The vuz shell's window and dialog classes still use inherited form-style names such as FrmMain, FrmDirectory, FrmDirectoryChooser, FrmProgress and frmSplash. These say little about what each class does. They should get descriptive names so the shell code, its tests and the tools that build its windows read clearly.

This file is a timing harness. Its main writes the store, builds the main window on a QtPrompts and a directory chooser, and measures how long the window takes to show. It reaches both classes through the FrmDirectory.h and FrmMain.h headers, and creates a vuz::shell::FrmDirectoryChooser and a vuz::shell::FrmMain. The shell is renaming these types to MainWindow, DialogFolderAsker and FolderAsker, and the headers become DirectoryChooser.h and MainWindow.h. Once that lands, this file no longer compiles. So I only need to update the two includes and the two type names here. The measuring logic, the event filter and the run loop stay as they are.

The awkward part is that the old interface name DirectoryChooser is reused for the dialog class that used to be FrmDirectory. Any place I miss could still compile against the wrong type rather than failing outright, so I'm probably better off checking each use by hand than trusting a blind search-and-replace. Every other user has to change in step: RunVuz, the shell test fixture and its scripted chooser, the monkey runner, the splash and progress tests, and the other tests that hold the main window. There is no new behaviour to test. A full build plus the existing shell tests passing unchanged is enough to show the rename is complete.